The hotkey port still makes every platform backend take raw Carbon modifier bits. Each backend then has to decode bits like 4096 and 256 itself. Registrars should receive a shortcut's modifier keys in a neutral form, so backends such as X11 stop depending on Mac bit values. Stored settings must keep their Carbon encoding.

Today a KeyCombo stores carbonModifiers, and that value is what reaches HotKeyRegistrar::registerHotKey. The X11 translation then tests magic numbers (4096, 2048, 512, 256) to build the X mask and silently drops anything else, such as 1024. The port already defines a neutral KeyModifiers with control, alt, shift and super. What is missing is a single place that turns stored bits into it. I'll add a static modifiersOf(carbonModifiers) on KeyCombo, plus a modifiers() accessor, both using the existing kCarbon* constants. KeyCombo keeps its Carbon storage because settings depend on it. Converting only at the port boundary is smaller and safer than changing the stored format.

The header now has to include HotKeyRegistrar.h. The X11 registrar, x11Modifiers, and SimHotKeyRegistrar all switch to KeyModifiers. Callers of registerHotKey outside these files probably still pass carbonModifiers and need a look. Tests should pin each flag's mapping and show that an empty set gives a zero mask.